The Tester's choice-drawing is a free helper that frmMain drives from the From and To combo boxes and its own `intCurItem`. A test therefore follows whatever the lists currently show, not the range that was applied. The test logic should sit apart from the window, on the applied range, so it can be exercised without the UI.

Today `testing::shuffledItems` takes the range, the next and last item numbers, a count and the window's `m_random`. It caps the count at `last - next + 1` and collects the numbers from `next` onward that the range contains. It then draws them out in random order with a uniform real, clamped to `pool.size() - 1`. frmMain passes `cmbTo->currentIndex() + 1` as `last` and keeps `intCurItem` itself. So the offered items depend on the combo box, not only on `colRange`, which only apply-and-restart sets. Correctness checks, the clock start and the completion test are also scattered through the handlers.

I'm moving the whole test, meaning the next item, the offered choices, the verdict, completion and the clock, into a session object that frmMain owns. It restarts from `colRange` and hands back display-ready choices and an answer carrying the item number and row. This helper then has no callers, so I'm removing it rather than keeping a second path that reads the UI. The Lister gets the same treatment.

Tests should pin down a few things. Choices are the next item plus at most two that follow it, and never past the range's last item. The order is reproducible from a seeded generator. A wrong pick does not advance. Completion comes right after the last item is answered correctly.